Two X11 test suites, the main-window preview test and the player-window test, each carry their own copy of the code that reads the player's trace file for its "paused"/"playing" pause notes. The copies can drift apart. I want one shared reading of those notes that both suites use, so the parsing rule stays the same in both.

Right now MainPreviewX11Test::pauseNotes opens trace_ and reads it line by line. It simplifies and splits each line on spaces, and it keeps the third field when the first is "note" and the third is "paused" or "playing". If the file will not open, it returns an empty list. PlayerWindowTest::pauseNotes does the same thing word for word. The shared player test header, which already holds PlayerTeardownMs and PlayerProcess, is the natural home for it. I'll move the body there as an inline free function, kiru::test::PauseNotes, that takes the trace path, and add the QByteArrayList and QFile includes to that header.

I'm keeping each class's pauseNotes() as a one-line inline forwarder that passes trace_. That way the call sites in the test bodies stay untouched and still read naturally. The behaviour has to stay identical, including the empty list when the trace is missing and the ordering of notes. No new test is needed, because the existing pause/resume tests in both suites already exercise it.